The font settings dialog has no way to pick run-length coded glyph bitmaps. The generator can already produce them, and the command line and profiles carry the choice, but someone working in the window cannot turn it on. The dialog can also drop a profile's coding when its settings are saved back. It should let the user choose between plain bits and run-length coded output, show the choice a profile holds, and keep that choice when saving.

TForm2 builds its settings grid by hand. It fills OutputSettings from the widgets in ZapiszUstawienia and sets the widgets from the stored settings in ZaladujUstawienia. OutputSettings now has a Compressed flag, which readProfile and writeProfile keep as UST_coding. The dialog has no control for it, though. So the field keeps whatever the page already held, and a GUI user can never change it. I'll add a combo box, cboxCoding, on row 10 of the names grid, with the label "Bitmap coding:". It offers two items, plain bits and run-length coded. I'm using a combo rather than a checkbox to match cboxLayout, which is also a two-way choice mapped from its index. It also leaves room for more codings later, and its item text can say that the coding works only for rows and that drawString decodes it.

Saving maps index 1 to Compressed = true. Loading sets the index from the flag, the same way the layout combo does. I need to declare the member in the header next to the other combos, and give it an object name so it can be looked up by that name. The coding works only for horizontal output, and the codegen probably rejects it for columns or the binary file. I'm not adding a disable rule in the dialog yet; that coupling still needs a look. A test should round-trip the setting through the dialog: a profile with UST_coding=rle loads as index 1 and saves back as Compressed true.